Page numbers reach the document model both as JSON numbers and as decimal text typed in the page-number editor. The rule that treats both as the same page is private to the model file, so other code cannot share it and may read the same value differently.

Today `setPageNumberFromJSON` reads each entry's "content" through a file-local helper, `pageNumberOf`. It rounds a JSON double with `qRound`, trims a string and parses it with `toInt`, and returns 0 for a failed parse or any other JSON type. The caller then skips anything below 1, because a label on a page that does not exist could never be written. The rule is sound, but it is hidden in an anonymous helper next to `wholeNumberOf`. Any other place that turns editor input or stored JSON into a page has to copy it or drift from it.

I am moving the rule onto the page-number type itself as `PageNumberItem::pageFromJson`. The model calls that and the local helper goes. I am not widening `wholeNumberOf`, because it serves a different purpose. The behaviour must stay exactly the same: rounding, trimming, and 0 meaning "no page". Other places that parse page numbers probably should switch to it too, and that still needs a look. A test should pin these cases: 3.0 gives 3, " 7 " gives 7, "abc" gives 0, and null or bool gives 0. It should also check that zero or negative entries never become labels.